The WMF rendering test is fragile and does more than it should. Its main case draws bold text in "DejaVu Sans" and counts dark pixels in fixed areas, so whether it passes depends on which fonts the machine has and how they rasterise. A second case goes through the picture loader, a temporary folder and thumbnails, which is not the renderer's job. I want this test to check only what the WMF renderer itself does with shapes, wide lines and bitmaps, so it passes the same way everywhere.

Today the `drawing()` helper builds a 1000 x 1000 unit WMF with one of each kind of record: filled shapes, a 40-unit green line, a bold 120-unit "DejaVu Sans" font with black transparent text "Glint" at (100, 700), and a 2 x 2 bitmap. `drawsEveryKindOfRecord` renders it to 200 x 200 and, besides checking shape, line and bitmap colours, uses `darkPixels` with a gray threshold below 100 to claim the text's top sits at y = 140, that more than 60 dark pixels fall in one box, none in a strip just above, and none past x = 100. Those numbers hold only for a particular font being present and rasterised a particular way. Where the font is missing, a substitute with other metrics can push ink into the "must be empty" areas or leave too few pixels, and the test fails for reasons that have nothing to do with the renderer.

The second case, `loaderOpensWmfByContent`, writes a placeable WMF with no extension into a `QTemporaryDir` and expects `PictureLoader::load` to produce 192 x 192 and a 50 x 50 thumbnail. That tests content sniffing, DPI scaling and thumbnailing in the loader, which drags `PictureLoader` into a renderer test. I am trimming similar checks that depend on the environment or reach past their unit across several other test files in the same pass, so this fits.

I could try to make the text check tolerant, with looser counts or a bundled font, but any threshold on glyph ink is still a guess about rasterising, and bundling a font is more machinery than the check is worth. Dropping the text records from the drawing entirely is cleaner: the remaining records are drawn with exact geometry and colours that `near` can compare reliably.

Once the text goes, the `Black` constant is unused and should go, along with `darkPixels`. Dropping the loader case leaves the `PictureLoader.h` and `QTemporaryDir` includes unused too. The comment on `drawing()` should say what it now holds, filled shapes, a wide line and a bitmap, and the test name should match, so `drawsEveryKindOfRecord` becomes `drawsShapesLinesAndBitmaps`. The bitmap follows the line directly in the record stream now; that does not change its placement, since it is positioned by its own arguments.

What the test keeps pinning down is what the renderer owns: the shape and line colours at their expected pixels, the bitmap drawn upright with red at its top left and blue below at (135, 135) and (135, 165), and `damagedFilesFailCleanly` still showing that broken input yields an error rather than a crash.